The database layer names its methods two ways. The dataset types already use capitalized names like FieldCount, RecordCount, Open and Commit. The low-level Statement wrapper and the DataSet afterOpen signal still use lower camel case: bind, step, reset, column, columnInt64, handle and the rest. This makes call sites mix styles in the same line, and readers have to remember which class follows which rule. Statement's public methods and the after-open signal should follow the capitalized convention. Behaviour must stay exactly the same, and every caller, including the tests, must keep compiling.

Statement is a thin wrapper over sqlite3_stmt. Bind binds by 1-based position and turns an invalid QVariant into NULL. Step returns true while a row is available and throws on error. Reset calls sqlite3_reset and also clears the bindings. The rest are small getters: parameter and column counts, names, the declared type, a value, and a 64-bit integer. Their bodies don't need to change; only the names break with the capitalized style that Database (Handle, Open) and the dataset classes already use. The afterOpen signal on db::DataSet is the same kind of outlier.

I'll rename all of them together: Bind, ParameterCount, ParameterName, Step, Reset, ColumnCount, ColumnName, ColumnDeclType, Column, ColumnInt64, Handle, plus the signal AfterOpen. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive, which is the very thing I want to get rid of. A clean rename is better, and the compiler will point out every missed call. Free helpers such as bindAll and columnValue are file-local or internal, so I'll leave their names alone for now.

The callers need updating. Table's bindAll and its read paths use bind, step, column and columnInt64. The report printers loop with step and column. The query tests use the signal through a pointer-to-member connect and run Statement directly for inserts and checks. The signal name has to match wherever it is declared and emitted, and I'll still need to check the moc-generated users and any string-based connections, because a SIGNAL(afterOpen()) string would only fail at runtime. No new test is required. The existing tests on after-open formatting, reading while writing, and column totals should pass unchanged, and that shows the behaviour is preserved.